Exporting a design in bands zeroes every band buffer in full before drawing, even where an opaque photo will cover those pixels anyway. That work is wasted and touches every page of large exports. Clearing should be skipped only where the photo is sure to paint opaque pixels. A band must still come out identical whatever its buffer held beforehand, including when the photo is semi-transparent.

Today drawBandOfSize runs platform::parallelRows over the whole band and memsets every row to zero. Only then does it paint the layers, the innermost (the photo) first. When the photo is a plain JPEG at full opacity with no filters, every pixel it covers is overwritten, so zeroing those pixels first is pure cost. I want a rectangle, in canvas pixels with y down, that the photo is guaranteed to cover opaquely. Each band translates it by -first and clips it to the band. Rows outside it are cleared whole, and rows inside get only the spans left and right of it. Computing the rect needs the same rounding drawLayerForRect uses, so I factor that into a drawnRectForRect on KTImageLayer. I also give the image a drawsOpaque predicate: not a PDF, no filters, opacity at least 1, and rowsAsDrawn.

The drawing is y up, so the rect has to be flipped. I shrink it by one pixel on each side because antialiased edges may not be fully opaque. A hidden photo, a missing image or an empty fitted rect all mean nothing is skipped. The test fills band buffers with opaque green and with transparent black and checks they render identically. It does this at opacity 1.0 and 0.5, and confirms the band pixel at half the drawing's width and height is opaque only at full opacity.